When two copies of the program install or uninstall fonts at the same time, a copy waiting for the store's lock can stall for seconds. Meanwhile the other copy keeps retaking the lock group after group and slips past it. The waiting copy should get the lock at the other's next short pause, so concurrent runs interleave fairly instead of one starving the other.

Today ProfileStore::locked opens a QLockFile next to the store and calls tryLock(storeLockWaitMs), leaving the whole wait to Qt. As the new comment will say, QLockFile's own waiting doubles its pause between attempts up to seconds. Another copy releases the lock only briefly between its groups, so a sleeping waiter usually wakes after the lock has been taken again. I'll keep the 30000 ms overall budget but poll myself. I set a QDeadlineTimer for storeLockWaitMs, try tryLock(0), and while it fails with LockFailedError and the deadline hasn't expired, I sleep storeLockPollMs (10 ms) with QThread::msleep and try again. Any other error, such as permission or unknown, stops at once, as it should. I reset errno before each attempt so the existing failure report still reads the system's cause from the last try.

Shorter waits change timing for the install path. A font kept aside while waiting may be uninstalled by the other copy before this copy's group runs, so the install side needs to re-check that the kept font still stands at the name. A test should pin that an install whose store write fails after a concurrent uninstall leaves the name empty and its backup as it was, and leaves no hidden files behind.